Shutdown can hang forever when a burst or a plug-in call holds the devices. With SIGINT/SIGTERM blocked, nothing else can end the process then. Every wait in shutdown should end within a fixed overall bound, the settings should still be saved, and whatever outlives the bound should be left alone instead of destroyed under it.

Today DisconnectClients calls DisconnectAll with no limit. From then on, the user table's control-changed messages to the plug-ins wait for the device lock as long as it takes. A burst or a hung plug-in call can therefore stall shutdown right at its first step. I'm giving DisconnectAll a device wait of one second, so those messages are dropped rather than held, and I'm noting the reason in a comment at the call. It is a short fixed wait, not a share of the overall deadline, because a dropped control-changed message costs little.

The flag WaitForClientWorkers sets on its last chance has to cover more than a client worker now. The sampler, the housekeeping thread and an unfinished plug-in call can also outlive the shutdown. So I'm renaming it threadsOutlivedShutdown_ in step with the header, and Run uses it to exit immediately.

A test should check that shutdown with a held device lock finishes within the overall bound and still saves the settings.